Several form sources have lines that run past the project's column limit, such as the long `setOptions` calls on `rgrGrid` in the room-related dialogs. Other long expressions break in uneven places, and some wrap leading operators while others wrap trailing ones. These should be rewrapped so that everything reads consistently and the formatter stops reporting violations. Behaviour must not change.

In the `TfrmDAH050` constructor, `setOptions` ORs `wgoEditing` and `wgoAlwaysShowSelection` into the existing `rgrGrid->options()` on one line, and that line runs past the width the rest of the code keeps to. The same statement, or one like it, appears in `TfrmDAH130`, `TfrmDAH060` and `TfrmDFH010`. `TGoodsInput` wraps with `|` and `||` at the start of continuation lines instead of the end. The fix is purely a reflow of the line: break after the `|` and align the continuation with the opening parenthesis.

The flags, their order and the later `setOption` calls for `wgoInserting` and `wgoDeleting` all stay exactly as they are, so the grid's behaviour is unchanged. I am choosing a whitespace-only reflow over restructuring, such as a shared helper for the repeated option setup, because that would mix a behaviour-neutral cleanup with a refactor. There is nothing new to test. The check is that the build still succeeds and that rerunning the formatter leaves these files untouched.